The cost gates cover pasting, keystrokes, the error dialog, resting and the dipole calculation. Nothing measures the credits text box in the info window. If someone pastes one very long unbroken line into it, the paste plus the repaint could be far slower than pasting the same box's worth of ordinary short lines, and nothing would catch it. I want a gate that compares those two cases and fails when the long-line case costs too much. It should also check that the box ends up holding exactly its stated maximum number of characters. The new gate should be selectable through the existing option for picking a single gate.

Today the harness has a list of gates, each one paired with a name. main runs every gate, or only the one named by --only. Each gate uses Alternate to time a costly case against a yardstick and passes the ratio to Report together with a limit. The info window, TfrmInfo, shows its credits in Memo1, which is a TPlainTextBox with a kMaxChars cap. No gate touches it. The case I care about is one long line with no breaks. Layout and the repaint have to handle the whole line, and scrolling to the cursor can get expensive in a plain text box. The cap bounds the number of characters but says nothing about how long a single line may be.

I plan to build a real TfrmInfo, show it, and wait for it to be exposed. If it never shows, I count a failure and stop, because timing a hidden widget would measure nothing useful. The costly input is a line of Digits ten times kMaxChars, so the cap has to truncate it. The yardstick is exactly kMaxChars characters made of 79-digit lines, each ending in a newline. That way both runs leave the box equally full, and the only difference is the line structure. The loop goes in steps of 80, clamps the last run of digits to whatever room is left, then truncates to held. I need to make sure this never produces more than held characters.

Each round's setup clears the box and puts its text on the clipboard. The timed part sends Ctrl+V as a real key click, so the paste goes through the same path a user would take. After that it processes events so the deferred scroll to the cursor happens, then forces a repaint. Calling insertPlainText directly would skip the clipboard path and possibly the cap, so I'm not doing that. The setup lambda captures the text by reference. That works because line and lines outlive the call to Alternate.

After the rounds finish, I check that document()->characterCount() - 1 equals held. The minus one removes the document's trailing paragraph separator. This confirms the cap really cut the long paste down to kMaxChars, so the two cases are comparable. If the count is wrong I print a message and increment g_failed. The ratio limit is 25, which is tighter than the 100 used for the error dialog. I expect one huge line to cost noticeably more, but not by orders of magnitude.

Other things that need updating: the header comment that lists the gates, the usage string for --only, the gates table, and an include of u_frmInfo.h. I'll also reflow the table so it has room for the extra entry. The test should pin down two things: the truncated character count equals kMaxChars, and the ratio of long line to lines stays within the limit.